When the DeLimiter "add" prompt rejects a name that is already on the list, the duplicate message should show that name in capitals the way the game's character set capitalises it, accented letters included. Typing "Fête Theme.MID" while "fête theme.mid" is listed should be caught as a duplicate, and the message should read FÊTE THEME.MID. The tests for the add prompt need to cover this case.

The add test already checks that "USER.con" is refused with "You already have USER.CON listed. Try another one." That only covers ASCII. Other tests now expect names in messages (music track, template save) to come out in the game set's capitals. Windows1252 is also gaining a test that capitalises UTF-8 text by the set's rules, so ê becomes Ê and ÿ becomes Ÿ. The DeLimiter message should follow the same rule, and the duplicate check should match names the way the file layer does. I still need to confirm that the add path actually uses that comparison and not a plain ASCII case fold.

To pin this down, I'm adding an accented entry, kFete, to the starting list in every case. The default and typed cases must now expect it kept in place, ahead of the appended name. A new case types "Fête Theme.MID" and expects no append and the message with FÊTE THEME.MID. The cancelled and ASCII-duplicate cases still hold with the longer list.